Today a coloured overlay cannot be stamped onto a greyscale baseline JPEG. The scan splicer only stamps into the components the file already has, so on a single-component scan any colour in the overlay is lost. The wanted outcome is that a caller can ask for a grey-in-colour stamp. The stamp should then be laid out and stamped as a three-component image, with the chroma coefficients kept for the stamped rows. Files that cannot take this should be refused cleanly.

Right now `stampScan` builds a `Splice` whose `CoefLayout` comes straight from the scan header. `codeRange` stamps through `s.layout` and fetches every component's block row from `s.rows`. `rangeOf` also sizes the stamp box from `s.layout`. For a one-component JPEG that means only luma is ever written. I want the stamp geometry to be decoupled from the file's geometry. So `Splice` gets a separate `stampLayout` and an optional `chroma` store, and `rangeOf` and `stampBlocks` go through `stampLayout`. In `codeRange`, components above zero come from `s.chroma` when it is set. Luma still comes from the stored file rows, so the existing path is unchanged when no colour is requested.

`stampScan` takes an optional `GreyInColour*`, so existing callers keep working if the parameter is defaulted. That default still needs checking in the header. When colour is requested, I refuse with `UnstampableLayout` unless the file has exactly one component and the colour layout has three. I also clear the chroma buffer before planning, so stale data from an earlier call does not leak in. `ChromaRows::row` throws if the component isn't 1 or 2, or if the row falls outside row0..row1. That catches any mismatch between the planned range and the chroma allocation. Tests should cover three things. A grey file stamped with colour should produce non-zero chroma inside the stamped rows. A three-component file, or a colour layout without three components, should be refused. Passing no colour should leave the output unchanged.